The online end-to-end test for setting up an account scripts two dialogs almost the same way: the bank list and the account list. Each script checks the dialog's object name, expects exactly two rows, selects the first, saves a screenshot and presses OK. The two lambdas are copies of each other, differing only in the dialog type, the expected id and the screenshot name. This duplication makes the test harder to read and to keep consistent. The wanted outcome is a single shared description of this step, with the two call sites saying only what differs, and behavior unchanged.

Right now the fixture pushes two lambdas onto services_.dialogScripts during the account setup. One lambda casts the QDialog to CSelectBankDlg and expects "id_154". The other casts to CSelectAccountDlg and expects "id_155". Otherwise they run the same steps: EXPECT_EQ on GetItemCount() being 2, SetSelection(0, true), SaveShot under a given name, a left click on ButtonOf(d, 1), then return d.result(). The only things that differ are the dialog class, the object name and the screenshot file name, so this step can be shared.

I will write a small free function template next to SaveShot. It takes the dialog type as a template parameter, and the id and shot name as const char* arguments, and it returns a std::function<int(QDialog&)> that captures both pointers by value. A template fits better than a runtime branch or a common base class cast, because the two dialog classes only need to share a List() accessor with GetItemCount and SetSelection, and I should not assume they have a common base. Capturing the const char* is fine because both call sites pass string literals, which outlive the scripts. The function must be declared before the fixture uses it. The std::function header is probably already included, since dialogScripts holds such callables, but I still need to check that.

The scripts run in the order they are pushed, and ScriptPassword(accountName) still sits between the two pushes, so the dialog sequence stays bank selection, password, account selection. No test needs to change, because the existing end-to-end test already pins this down. It still has to pass with the same object-name checks, the same row count and the same screenshot files, e2e_select_bank.png and e2e_select_account.png.